Photographs from phones and many cameras store their pixels in the sensor's orientation and record in an EXIF tag how a viewer should turn or mirror them. Importing such a JPEG as a relief ignores that tag, so a portrait photo comes in lying on its side or upside down. Its width, height and pixel steps are also on the wrong axes. JPEG import should give the relief the picture as an ordinary image viewer shows it. Files without EXIF, or with no orientation, should come in exactly as they do now.

Today JpegDensitySteps walks the marker segments of the JPEG head up to the scan (0xDA) or the end (0xD9). It skips markers that have no length, and takes the density from a JFIF APP0 segment, using 25.4 or 10 mm per unit, or kJpegDefaultStep. JpegPixelStep reads the whole file only to feed that walk. JpegToRelief then hands each decoded grey row straight to a TReliefRows, built with the decoded width and height and those steps. Nothing ever looks at APP1, so the EXIF Orientation tag is lost and rotated photographs land as stored.

I want the segment walk in one place rather than copied. So I turn it into a local template, ForEachJpegHeadSegment, that calls a visitor with the marker and a span of that segment's data. It only calls the visitor when the length is at least 2 and the segment ends inside the file. The density reading becomes one visitor. It checks for at least 12 data bytes and the "JFIF\0" signature, then reads the units byte and the two densities as before. A second visitor, JpegOrientation, takes the first APP1 segment that yields a nonzero orientation. It passes the value through KnownOrientation from picture_orientation.hpp, so the caller gets a usable orientation, 1 when there is none. The TIFF importer is also taking up that header and TTurnedPicture for its tag 274, so both picture types turn pictures with the same code. JpegHead reads the file once and returns the steps and the orientation together. JpegPixelStep stays as a thin wrapper so its callers do not change.

ExifOrientation has to be careful with the bytes. It needs "Exif\0\0" and at least 14 bytes, and an II or MM byte order with the magic 42. IFD0's offset has to leave room for the entry count, and every 12-byte entry must lie inside the block before it is read. I accept tag 0x0112 only with type 3 (SHORT) and a count of at least 1. Its value is the first u16 of the value field, in the file's byte order. Anything malformed simply gives 0, which means no orientation.

In JpegToRelief the untouched case keeps streaming: with orientation 1 the rows go straight into TReliefRows as they are decoded. A turned picture cannot be written row by row, because a shown row may be a stored column. So I keep the decoded rows in a TTurnedPicture of 2-byte cells, which breaks the old promise that a big photograph is never held whole. I update the comment to say so. The callback refuses when the buffer does not fit or a row index falls outside the height. After a successful decode I create the relief with ShownWidth and ShownHeight. Where OrientationExchangesSides says the sides swap, I swap stepX and stepY too. Then I write ShownRow one at a time and stop if Add fails. If the buffer never fits or the decode fails, rows stays null and the existing read-error path reports it.

The header comment of the JPEG/BMP/GIF importer needs a line saying EXIF orientation is honoured, and it should declare JpegOrientation and JpegHead. Any other caller that assumes a JPEG relief's columns equal the decoded width probably needs a look.

Tests should pin down JpegOrientation on crafted bytes. It should read both byte orders, take the first APP1 that has the tag, ignore an EXIF block that appears after the scan, and give 1 for no tag, a wrong type, truncated entries or an out-of-range value. They should also pin JFIF density exactly as before. An end-to-end import of a photo tagged 6 or 8 should check that rows and columns swap, the steps swap, and the cells match a viewer's auto-orient within the usual tolerance. Import of the mirroring tags should be checked the same way.